Many plain-text books are hard-wrapped. Every line ends with a break at a fixed width, so on screen each paragraph breaks into ragged short lines that do not fill the pane. The reader should rejoin such lines into paragraphs. By default it should decide for each book from how its opening looks. The reader should also be able to force re-flow on or off for one book, and that choice should be remembered the next time the book opens. The text the pane shows should follow the reading preferences for typesetting. Changing the encoding must set the text again, because the line widths may differ.

Today the session opens a book, restores the top character and starts the chapter listing. The view then takes the raw page text from the book and puts it straight into the pane. Nothing between the book and the pane reshapes the text. A file wrapped at some column therefore shows every one of its breaks. The session also holds no per-book choice about wrapping, even though it already keeps the encoding choice through CBookChoiceStore.

I want the session to own the typeset text. A CTypesetter built from TypesetOptions turns a page into a ShownPage. I set it with the neighbouring pages, page − 1 and page + 1, so a paragraph cut at a page edge can be joined correctly. The options come from two sources. One is a base that the view passes in from the preferences through SetTypesetting. On top of it goes the book's reflowColumns. That value comes from DetectWrapColumns run over the first three pages, which should hold enough lines to judge. I keep two results: the detected wrap for the automatic case, and the likeliest width for when the reader asks for "on" even though detection found none. "off" gives 0. The choice is stored under kReflowFileName in the same way as the encoding. Any value other than "on" or "off" becomes "", meaning automatic. A failed save is logged like the encoding save, not treated as fatal.

Typeset pages cost work, so ShownText caches them in a map. When the cache reaches 48 entries I simply clear it, which is cheaper than an LRU and acceptable because the pane holds only pages near the screen. ApplyTypesetting always clears this cache, so any later change starts fresh. It runs in three places: on open, after an encoding change (the characters differ, so the detection must run again), and when the base or the re-flow choice changes. It has to work without a book too: it resets to the base and returns.

The view stops swapping whole pages. It keeps a strip of neighbouring pages and reports the top line's place as (page, position). ScreenMoved goes to that page when it differs, sets the top character and records the page as shown. Otherwise it forwards only a real change in scroll position. PaneCharacters becomes public so the view can compare counts with the session. The view's header, the strip type and the menu for the choice also need work.

Tests should pin down several behaviours. A hard-wrapped sample gets re-flowed in automatic mode. "off" leaves the text unchanged. An unknown choice is stored as "". The choice survives closing and reopening the book. Changing the encoding detects again and drops cached pages. ScreenMoved to another page changes the current page, while the same page with the same position does nothing.